The play page has no preset browser for picking, viewing, importing or exporting Singles and Multis. The editor should show one on the play page. It should list names for the current play mode, stay current when presets or the active preset change, and react to keyboard navigation, so users can move between presets without leaving the editor.

At the moment the editor holds only a resizer as a companion. Its notification hooks for Singles and Multis do little beyond refreshing the edit-page names. onSingleModified and onMultiModified are empty. onKeyDown ends by returning -1 for any key it does not handle. I am adding a browser companion, created in createCompanions. Since it may be absent, every call into it is guarded with a null check. The pages file needs the browser header for that.

In this file, switching back to play mode through setModeEdit refreshes the browser names from its current page start. This happens only while the play page is visible, because the names may have changed while the user was editing. onPlayModeChanged tells the browser to switch between Singles and Multis. In onKeyDown, keys that fall through the switch go to the browser, and the function returns 1 only if the browser consumed the key. Otherwise -1 still lets the host handle it.

Tests should check three things: arrow keys are handled only when the browser accepts them, a mode switch reloads the list, and leaving edit mode shows names that were modified while editing.